Several source and test files have drifted from the project's formatting conventions. Some lines overrun the column limit, continuation lines are aligned off by one, and initializer lists are wrapped by hand. The tests for the journal, result texts and CSV parsing are among them. Bring these files back in line with the formatter so they read consistently and so a formatting check stops flagging them. Behaviour must not change.

The test file has three spots out of step with the formatter. The QVERIFY2 on the journal append error runs past the column limit. The `: QString()` branch of the ternary that sets `r.cause` sits one column right of the `?` it should line up under. The QCOMPARE on the first `PrinterEntry` wraps its braced initializer by hand, with its continuation lines pushed far right. The same drift shows in the production sources: `outcomeFromText`'s match expression, `formatReportCsv`'s `csvLine` call, `reportHeader`'s list, the `arg` chains in the command code, and the `LogoRun` constructor's initializer list. So this is one reformatting pass rather than a fix in one file.

I'm letting the formatter choose the breaks rather than hand-tuning them, so a later run leaves these files alone. That means putting `qPrintable(error)` on its own line, realigning the colon under the question mark, and breaking the QCOMPARE right after `csv.entries.at(0),`. Only whitespace and line breaks move. String literals, including the Polish messages and the prefix that `startsWith` compares, must stay byte-for-byte the same. No test needs to change its assertions, and the existing suite passing unchanged is the check that nothing beyond layout moved.